The C++ sources don't follow one consistent layout. Some lines run past the project's width. Long parameter lists wrap in different places. Trailing comments are padded into hand-made columns. Short templates are split across lines. The code should be re-laid out to one uniform style so future diffs stay free of formatting noise.

In this test file, two lines get re-laid out, but only one overflows the width the rest of the code keeps to. One is the adjacent string literals fed to invalidAllowed in the malformed-UTF-8 test. The other, which is the one that overflows, is the `bad` initializer array in QuotedTextDecoding. Elsewhere the same problem shows up as wrapped declarations such as MdirList::Read, Format::Log and TextFile::WriteReplace that break at arbitrary points. Trailing comments are aligned by hand, and a one-line ItemSet body is too long. I'll let the formatter rule decide every case instead of hand-fixing each one.

The literal pieces in the UTF-8 test stay adjacent, so they still concatenate to the same bytes. Splitting them across lines must not move a quote and merge a hex escape with the next character. The `bad` array keeps the same seven entries in the same order. This is layout only, so no test changes in meaning. The existing tests in this file passing unchanged is the check.